The network thread's 1 MiB buffers get no reuse from the allocator. Each one is mapped on its own or handed back to the system when freed, so every new arrival faults in fresh pages. Freed buffer memory should stay in the main heap and serve the next arrival.

Today configure sets M_MMAP_THRESHOLD to exactly 1024 * 1024 and pins M_ARENA_MAX to 1. A 1 MiB request plus malloc's chunk header lands at or past that threshold, so glibc probably serves it with its own mmap and unmaps it on free. Even when such a block does come from the heap, freeing it at the top probably lets glibc trim the heap back, because M_TRIM_THRESHOLD is left at its default. Either way the next block starts on untouched pages. I will raise the mapping threshold to a named value, mapFrom, that sits above the network block size. I will also set M_TRIM_THRESHOLD to keepFreed so a freed block that size stays resident. Raising only the mmap threshold would still leave trimming in place, so both settings are needed.

In allocatorSettings, which runs first in the suite, I will malloc 1 MiB and take sbrk(0). Then I free the block and check two things. First, the block lies below the break, which means it came from the heap. Second, sbrk(0) is unchanged after the free, which means nothing was trimmed. The existing header comment also needs a line saying freed network memory is kept for the next arrival.